Saving a package verifies each rewritten part before it replaces the file, and that check needs to work on a part's serialised bytes alone. The existing byte-level scan leaves matching end tags, names, a single root element and where the XML declaration may sit to pugixml, so it cannot stand in for a parse. I want a check on the bytes that rejects whatever parsing would reject, fast enough to run on a second thread while the archive is being deflated. The existing well-formedness check must keep its current behaviour, and the per-character pass should get cheaper on plain ASCII text.

Today `xmlWellFormednessProblem` makes two passes. The first is `characterProblem`, which walks the text one character at a time. Every byte goes through a branch, multi-byte sequences go through `decodeUtf8`, and each code point is tested with `isXmlChar`. The second is the `MarkupScan` class in the anonymous namespace. It handles references (`&#…;`, the five predefined entities, a 40-byte bound on finding the `;`), attribute syntax and duplicate attributes, the nesting limit `kMaxXmlElementDepth`, DOCTYPE refusal, and closure of comments, CDATA and processing instructions. An end tag only lowers the depth, clamped at zero with `std::max`. Whether it closes the open element, whether names are names, and whether there is exactly one root are all left to pugixml on purpose, because these bytes are always parsed afterwards.

The save path now needs those same answers for bytes that will not be parsed into a tree. The plan is to check the serialised parts concurrently with deflation, without building a tree for each one. I could write a second scanner next to `MarkupScan`, but the two would drift: the reference handling, attribute rules, depth limit and offset messages must stay identical. So I'll move the scan into its own unit, with `isXmlChar` and the offset formatter `at` alongside it because the character pass still needs both. The scanner takes a flag. With it false, the scan behaves exactly as `MarkupScan` does now, and `xmlWellFormednessProblem` passes false. With it true, the same single pass also does the following:
- keeps a stack of open element names and compares each end tag against the top;
- checks name syntax;
- rejects anything but white space, comments and processing instructions outside the root;
- rejects a second root or an unclosed element at the end;
- allows the XML declaration only at offset zero.

`xmlDocumentProblem` runs the same character pass, then the scanner with the flag true. The header comment that says pugixml is left to check these things needs a clause explaining that the new function covers them for unparsed bytes.

Document XML is mostly ASCII, so I'll give `characterProblem` a word-at-a-time fast path. If eight bytes remain, `plainAscii8` loads them with `memcpy`, which avoids any alignment assumption. It ORs the word with `word - 0x20 * kOnes` and tests the high bits. A byte at 0x80 or above has its high bit set already. A byte below 0x20 borrows and sets its own high bit. A borrow only propagates upwards from such a byte, so a spurious high bit in a neighbouring byte can only appear when some byte really is below 0x20. In that case the block simply falls to the byte-by-byte path, which finds the true culprit and reports the right offset. 0x7F passes the fast path and is a legal Char, so nothing changes there. Tab, LF and CR fall below 0x20, so any block that contains them goes the slow way, which is correct, only slower. A multi-byte sequence that starts inside a block makes that block fail the test. The slow path then steps through it with `decodeUtf8` and resumes at whatever offset follows, so blocks need no alignment.

The error offsets must stay exact. Because the fast path only ever skips blocks that are known to be clean, the first bad byte is always reached by the slow loop, and it reports `i` just as before.

Tests should pin down several things:
- `xmlWellFormednessProblem` still accepts a mismatched end tag and content outside the root, since those stay pugixml's job.
- `xmlDocumentProblem` rejects a mismatched end tag, an unclosed element, two roots, text after the root, and an XML declaration after a leading comment or space.
- `xmlDocumentProblem` accepts comments, processing instructions and white space around the root.
- The character pass catches a control byte at offsets 7, 8 and 15, and an invalid UTF-8 byte at the last position of an eight-byte block. Each should report its exact offset.
- A tab or newline inside a block, and a valid multi-byte character straddling a block boundary, are accepted.
- Inputs shorter than eight bytes go through the slow path only.